The command-line prompt forgets everything typed once it exits. Users want their line history kept between interactive runs, in the same per-user state folder that already holds the editor's recovery file, and readable only by them, just as that recovery file is.

Today this file builds the recovery path itself from BaseFolder with XDG_STATE_HOME and ".local/state", appending "/tessel/tessel.qry". WriteOwnerOnlyFile calls PrepareOwnerOnlyFile and then writes through QSaveFile. The terminal side is plain std::string over libedit and probably should not pull in Qt. Its history file needs the same folder and the same owner-only, replace-on-commit write. So I am moving both into a Qt-free app/history_store, exposing StateFolder and a std::string WriteOwnerOnlyFile. This file only converts at the boundary, using QFile::decodeName for the folder and QFile::encodeName for the path. That keeps non-UTF-8 paths intact, and it avoids a second copy of the folder logic that could drift.

StateFolder must already end in the "tessel" folder, or existing recovery files are lost. I still need to check that the shared writer keeps the file mode and the atomic replace that QSaveFile gave. I also need to see whether BaseFolder and PrepareOwnerOnlyFile still have callers here; SettingsFilePath may still use BaseFolder. Tests should pin down that the recovery path is unchanged under a given XDG_STATE_HOME and that the written file stays owner-only. The CLI child in the tests should point XDG_STATE_HOME at its own folder, so its history never lands in the home of whoever runs them.